When a printer is chosen by its description instead of its queue name, the print service follows the spooled job under the wrong queue and cannot track it. After the spooler takes a document, the caller should learn the job's id and the queue that actually took it.

Today PW_ENDDOC submits the PDF through printQueue_->submitPdf and keeps the JobResult only in a local. It checks the id, traces the error, and then drops the result. The service's Document records the printer's PrinterName at open time and passes that to spool.expect together with the title. That name can be a description, not the queue, so the follow-up looks in the wrong place. The reliable source is the submit result itself. It carries the job id, and it can carry the queue with its instance part cut off.

So I am keeping the last JobResult as a member, lastJob_, exposed through a const accessor. PW_STARTDOC resets it, which means a failed submit leaves id 0 and a new document never reports the previous job. QVGUI needs a pass-through so that Document can hand the job to spool.follow. The queue_ guessing and the expect call can then go. A test should pin down three things: the job's id and trimmed queue after a successful Enddoc, id 0 after a refused submit, and that the result is cleared on the next Startdoc.